The combinations window can check the load rows and show diagrams for its case, but it cannot design the reinforcement for those rows. Users have to leave the window to size the column. They want to design from the same rows, against the column the case defines, and see the result there.

Today TFCombinacoes has buttons for adding, deleting, checking, showing and diagrams. Each one works on Rows(), where a cell that does not convert gives 0. There is no design action. I need a new button and a handler, BtnDimensionarClick. The design can take a while, so the handler runs it behind a progress dialog and opens a result dialog, TFDimensionamento. I forward-declare that class so the header does not pull it in. I hold the dialog in a QPointer, so the pointer clears itself when the dialog is destroyed, and I never touch a dangling one when designing again.

Both the check and the design need the case's column. Rather than each handler working it out separately, I add CaseColumn(), which returns an optional. A new case has no column yet, so the handler has to refuse cleanly in that case. BtnVerificarClick probably should move to CaseColumn() as well; I still need to look. Tests should pin down three things: an empty optional for a case with no column, the button declining when there is no column, and a second click reusing or replacing the open dialog rather than leaking it.